Tile sheets often hold the same tile many times over, sometimes as mirrored or rotated copies. Today the tool has no way to merge those copies, and shrinking a sheet by hand breaks every level made against it. I want a `sheet dedupe` command. It should keep one copy of each distinct tile, optionally treating flipped or turned tiles as the same, and pack the kept tiles into a smaller sheet. It should also write a file that `levels remap --remap` can follow, so that every level cell still shows the same picture. `info` should report how many tiles are duplicates, so users know up front whether deduping is worth doing.

The command table in this file describes each subcommand: its words, synopsis, one-line summary, long help, option set, input count, output kind and job function. `levels remap` today accepts only a map file (`--map M`), a margin/spacing change, or a grid change. `info` reports sizes, whole tiles, partial strips and the grid guess, and says nothing about duplicates. Nothing packs a sheet down. A map file can describe a rearrangement, but it cannot say that two old tiles now share one slot, or that a slot holds a tile turned by one of the eight square symmetries.

My plan has three parts. First, a new `sheet dedupe` entry backed by `dedupeJob`, taking `kSheetOutput` plus Tile, Gutter, Flips, Columns, Crop and RemapOut, with one or more inputs and Sheets output. Second, a `--remap R` alternative on `levels remap`. Third, one more line in the `info` report. I considered reusing the map-file format and `--map` for this. A remap needs several things a map doesn't have: a per-tile symmetry, dropped tiles (`newIndexOf` < 0), and a new tile count. So a separate file and a separate option are clearer. The help should say the two are exclusive; the planner refuses both at once, and also refuses `--remap` combined with `--margin`/`--spacing`, because the sheet is packed anew.

The dedupe help has to fix the semantics precisely, since they are the contract:
- The first tile in reading order wins, and all four channels are compared.
- Gutter lines are not part of the comparison, but they travel with their tiles.
- Kept tiles are packed in reading order into C columns, defaulting to the input's columns.
- The rest of the last row is transparent, or black when the sheet has no alpha.
- Partial strips fail by name unless `--crop` is given.

The help should also mention the summary line the command prints. Because `--remap-out` is required, and the planner limits it to one input, the examples show `-o` and `--in-place` each with a single file.

For `levels remap --remap`, I need to spell out the refusals. A CSV cell cannot carry flips, so a cell whose tile becomes a turned tile is refused. A cell naming a dropped tile is refused. Per-tile data (`<tile>` entries, animation frames, Wang or terrain ids) on a dropped or turned tile is refused, and so is such data on two tiles that merge into one, because the data would be ambiguous. A cell's new flip bits are the tile's turn composed after the cell's own. The sheet tileset's tile count, columns and image size become those of the packed sheet. The summary line broadens to "rearrangement, packing or extrusion".

For `info`, the sample output gains a "duplicate 16 × 16 tiles: 0 exact, 0 with flips" line. The explanatory text says N defaults to 16 and that these counts are what dedupe would merge with and without `--flips`. The job itself still needs to produce that line; I'll check it matches the sample exactly.

Tests should pin down:
- The CSV refusal text and place ("tile 3 becomes tile 1 turned, and CSV cells hold no flips" at line 2, column 3).
- The merge-data refusal ("tiles 0 and 2 both carry data, but they merge into tile 0").
- The single turned-tile data refusal ("tile 3 carries data").
- Dedupe packing order and symmetry detection across all eight transforms.
- The planner errors for a missing `--remap-out` and for multiple inputs.